Several document test classes each keep their own copy of the folders, the recording host, and a helper that makes a fresh current document. The copies have drifted: one never clears the host's records between documents. I want one shared setup so every test starts from a clean host and the same document-making behaviour.

Right now TestFiles, TestReader and TestICalendar each derive from QObject and declare their own TestHost, and two of them also declare AppFolders. Each defines its own fresh(). TestFiles resets m_host before building the CalendarDocument. TestReader also resets it, but builds the folders inline from its temporary directory. TestICalendar never resets the host, so records leak from one document to the next. I'll put a base class next to TestHost in this helper header. It derives from QObject, holds m_folders and m_host, and has a fresh() that resets the host, builds the document and makes it current. The subclasses keep their Q_OBJECT macros, so the base only needs plain QObject.

Because fresh() now always resets the host, the feedBesideThePage test in TestICalendar has to set m_host.feed after calling fresh(), not before. Otherwise the reset wipes the setting. Any other test that sets host fields before fresh() probably needs the same look. TestReader has no folders member of its own, so it must set m_folders in its constructor from m_dir. Since m_dir is declared after the base, it is already built by the time the constructor body runs. The tests should check that the host is empty after each fresh() and that feed is respected for both values.